The source file that implements the MySQL row reader is awkwardly laid out. Its file-local helpers are split across two separate anonymous-namespace blocks, and the RowReader constructor, Size and Next sit wedged between them. Someone reading top to bottom meets the time parser, then the class code, then more helpers such as the column conversion routine, and only then the rest of the class. I want all the private helpers in one block, followed by all of RowReader's member definitions together. Behaviour must stay exactly the same. This is purely about making the file easier to read and maintain.

Right now the file opens an anonymous namespace for its parsing helpers, ending with ParseTime. It then closes that namespace and defines three RowReader members. The constructor only builds a fast path when it finds an active select query with LowPrecisionDouble precision, a MYSQL_RES handle and a field count that matches the record. It bails out if any field has MYSQL_TYPE_BIT, and otherwise records each field's metaType and stores the result pointer. Size returns mysql_num_rows or 0, and Next fetches a row and its lengths. After those members, a second anonymous namespace opens for the Convert template, closes, and RowReader::Value follows. Nothing is wrong with how this runs. The reopen is just noise, and the class is split in two.

The fix is to move the constructor, Size and Next, unchanged, to just after the single closing brace of the anonymous namespace, directly before Value. The stray close-and-reopen pair then disappears, and ParseTime and Convert share one namespace block. I could instead pull Convert up above the class members. But that still leaves helpers and members interleaved if more helpers are added later. The simplest rule is to keep every helper first and every member after it. The member definitions must stay outside the anonymous namespace, because RowReader is declared at the enclosing scope. They land after the closing brace, not inside it.

I need to be careful that nothing in those three functions depends on being defined before Convert, and nothing in Convert depends on them. The constructor and Next call only MySQL client functions and Qt APIs, so the order change is harmless. No declarations change, so the header is probably untouched. I should still check that no other file relies on this file's internal layout, which seems unlikely.

Since the move is meant to be behaviour-neutral, no new test is needed. The existing tests around RowReader should pass unchanged, covering the fallback when the precision policy or handle type doesn't match, BIT columns, Size, and row fetching through Next and Value. A clean build with no new warnings confirms the namespace braces still balance.